A lesson draft that lacks a "title" is refused with the message "\"title\" has no en text", which wrongly suggests only English is needed or checked. The refusal should say that the title has no text in either language, en or ja, so authors know what to add.

The LessonSession test feeds a table of refused drafts and checks the error each one produces. A draft with only a "text" field, holding both en and ja, and no "title" at all is expected to fail with "\"title\" has no en text". That wording comes from whatever validates bilingual fields. It names only the en side, though a missing title has no ja text either. It probably means the check looks for en first and stops there. I want the message to say the field has no text in en or ja, so the refusal reads "\"title\" has no text (en or ja)".

The validator needs a look to see whether the new wording should cover only a field missing entirely or also one present with both languages empty. A field with only one language present may still deserve a message naming the missing side. The test should pin the exact new string for the missing-title case. The other refusals in the table, such as the unknown "{nothing}" name and the "fix" entry, keep their current expected text.